orlex-stats takes the runs of several .3dl files and aggregates their evacuation times. Today a file that ends partway through its movement tracks is used as if it were complete. Its evacuation time is only the largest exit time of the tracks that finished, so the statistics come out too low and nothing says so.

Such runs should be recognised as incomplete. By default they are left out, with the reason given, and the exit status is nonzero. With --include-incomplete they are counted at their largest known exit time and marked as such. This should hold in text, JSON and CSV output, and it must survive --summary and --merge.

Right now orlex-stats classes each run as Used, Failed or OtherCase. The text formatter prints "left out" only for OtherCase. The Runs line subtracts the failed and other-case runs from the total. A file cut off inside its tracks becomes Used, and its evacuation time comes from whatever the analysis returns. The analysis side now reports CutTracks and Complete(). When tracks are cut it gives no EvacuationTime, marks the cut persons' exit times as NaN, and computes the exit stats from the complete tracks only. So stats has to decide what to do with such runs. It should not quietly turn a missing evacuation time into a number.

I'm adding an Incomplete status next to OtherCase. It behaves like OtherCase in that the run is left out with a LeftOut reason. The reason reads "incomplete: 1 of 2 tracks cut by the end of the file or missing", which matches how the analysis output describes the same fact. With --include-incomplete the run stays Used but keeps its CutTracks count. Its evacuation time becomes the largest known exit time, which is a lower bound. That is the right choice when someone explicitly wants partial data. An alternative would be a separate "counted incomplete" status. Keeping Used with CutTracks > 0 is simpler, because every aggregate that already filters on Used picks the run up unchanged. The formatters only need to tell the two apart by CutTracks, through a shared IncompleteReason(run) helper.

On output: text rows for counted incomplete runs get a parenthetical "(reason; largest known exit time)". The Runs line subtracts the incomplete runs. It also names either "N incomplete left out (--include-incomplete counts them)" or "N incomplete counted with their largest known exit times". CSV gets an "incomplete" status, or "ok incomplete" with the reason in the last field. JSON per-file objects gain "complete" and "cutTracks" just after "persons", in the same order the analysis JSON uses. The runs object gains an "incomplete" count after "otherCase", so the existing expectation in ThreeGoodFilesAndOneBad has to change with it. Stderr should name the file with either ": left out: reason" or "; counted with its largest known exit time". When any incomplete run is left out, the exit status is 1, as it is for failures.

The hard part is --summary and --merge. A shard written from a mix of whole and cut files has to carry the incomplete mark and the largest known exit time. Otherwise merging with --include-incomplete could not count the run later, and a plain merge could not report it as left out. So the summary format probably needs the per-run CutTracks and the known time stored even when the run is excluded. I still need to look at the serialiser to confirm that.

On edge cases: a file cut at the very first track has no known exit times at all. It cannot be counted even with --include-incomplete, and should probably stay left out or count as failed. That needs care in the code. Persons is still the full count, 2 in the test, even though one track is cut.

The test should build cut files by truncating a known room text mid-track, and then check each mode against exact numbers. Take whole (3, 5 s), other (4, 2 s) and cut (3 s known). By default N is 2 with a mean of 4.5, and the status is 1. With inclusion N is 3, the min is 3 and the mean is 4, and the status is 0. The JSON case checks the ok:false entry with complete:false, cutTracks:1 and evacuationTime:3, plus the incomplete:1 count. The CSV case checks the ok incomplete row. Finally, a summary of whole and cut merged both ways gives N 1 with the reason on stderr, and N 2 with a mean of 4 when incomplete runs are included.